Dropping duplicate entries from a friendly-sites list gets slow as the list grows. Every kept host is checked against all hosts already kept, so a list of thousands costs quadratic time. The output should stay the same: lowercased plain hosts, first occurrence kept, original order. Only the time should improve.

Right now PlainHosts walks the entries. It skips any entry that fails IsPlainHost, with a trace message, and lowercases the rest with AsciiLowered. It then does a std::find over the sites vector built so far, so each new host scans every kept host before it. With thousands of entries that is quadratic. I'm keeping a std::unordered_set of the lowered hosts seen so far and pushing a host into sites only when the insert into that set is new. Sorting and then calling unique would be a choice too, but it would lose the first-seen order, which callers probably depend on. A set alone also loses order, so I keep the vector as the result and use the set only as a side index.

Because comparison happens after lowering, "Example.com" and "example.com" still collapse to one entry. Once the set holds its copy, the vector can take the string by move. The <algorithm> include is no longer needed here. A test should cover several things: duplicates that differ only in case, first-occurrence order kept across a large input, and invalid entries still dropped without being counted as seen.